The test sources and some production sources are formatted inconsistently. Several lines run past the project's line-length limit, and long string literals, initializer lists and call arguments are wrapped and aligned by hand in different styles. In the report-composition tests this affects the expected report text, the expected list of probe calls and the account-name check. The result is noisy diffs and a formatter run that keeps wanting to rewrite these files. I'd like every affected file to match the project's standard formatting, with no change at all to what the code or the tests do.

In the report-composition tests, `kExampleReport` is one long run of adjacent narrow string literals. Every continuation is indented to line up under the first literal after `const char* const kExampleReport =`, which pushes each line far to the right and makes several of them long. In `WorkedExampleIntoExistingFile`, the expected `probes.calls` vector sits inside `EXPECT_EQ` and is aligned under its opening brace, one path per line, with the last two entries sharing a line. In `AccountNameOutsideLatin1KeepsTheRest`, the `EXPECT_NE` on the `find` result is a single line that runs past the column limit. None of these match what the formatter produces.

The cause is that these lines were wrapped by hand, or with different settings, and never went through the formatter. Other files have the same problem. The main-window flow test has a hand-packed title table and a hand-wrapped `Crlf` expression. The registry lookup tests pack aggregate initializers onto shared lines. The startup test has an over-long `EXPECT_EQ`. `ComposeReport` itself has a split `if` condition and a `FormatText` call wrapped in an odd place. I want to fix all of them in one pass, so the tree reaches a stable formatted state rather than staying half-formatted.

Excluding these regions with formatter-off markers would also stop the churn, but it keeps hand-maintained layout that the next person will have to match by eye. Raising the column limit would hide the over-long lines while leaving the inconsistent wrapping in place. Running the formatter over every affected file is simpler. It is mechanical and leaves nothing to argue about in review.

The main risk is a change in meaning hidden inside a whitespace change. For `kExampleReport`, I only move the string pieces to a new line after the `=` with a uniform indent. Each literal keeps its exact content, escapes and order, and adjacent-literal concatenation still yields the same bytes, including every `\r\n`, tab and backslash. The expected `probes.calls` vector must keep the same six entries in the same order. Only the line breaks move, with the vector placed on its own continuation lines after `probes.calls`. The `EXPECT_NE` search string must stay byte-identical, with only `std::string::npos` wrapped onto the next line. In `ComposeReport`, the separator-then-`return false` logic and the order of `progress.Step()` calls must not change. Only the condition is joined and the `FormatText` call rewrapped.

Beyond this file, the same careful review applies to the other reformatted files. The `cases[]` tables in the registry lookup and core-file tests are positional aggregates, so splitting each member onto its own line must not reorder fields. The long `Crlf` concatenation in the main-window flow test must keep its `+` operands and implicit literal joins in the same sequence. I also want to check that the formatter output is idempotent: a second run should produce nothing further. I need to look at whether any other files in the tree still fail the check.

No new test is needed, because behaviour is not supposed to change. The existing tests are the safety net. They must all still pass with the expected strings, step counts such as `3 + 2 + 2 + 1`, and call lists exactly as they are. In particular, `EXPECT_EQ(sink.bytes, kExampleReport)` compares byte for byte, so it would catch any accidental change to the literal. A clean formatter run over the tree confirms the formatting part.